After CloseHalvex, calls to the cards that are still listed correctly return 4 once the reply limit passes. While they wait, though, they busy-poll the closed port and burn processor time. The wait should idle, and a test should catch the spinning.

Today SerialLink::WaitReadable returns false at once when the link is closed: on Linux when the fd is negative, on Windows when the handle is INVALID_HANDLE_VALUE. The caller's poll loop then calls it again immediately until its reply limit runs out, so each call after CloseHalvex spins a core for the whole limit. The fix belongs in WaitReadable itself. It should sleep the given timeout and then return false, so every caller gets an idle wait without any change to its own loop. I also need to update the header comment, which now promises an immediate return.

To test this, the test helpers need a way to read the process's processor time. I'm adding a helper, declared next to OpenHandleCount, that sums kernel and user time. On Windows it uses GetProcessTimes, whose FILETIMEs count 100 ns units. Elsewhere it uses getrusage with RUSAGE_SELF, which needs the sys/resource.h include. If GetProcessTimes fails, the helper returns 0. The test closes the port and makes several relay and query calls, each expected to return 4. It then requires the processor time used to stay under a tenth of the wall time measured around those calls.